Several places in the tool pull the red, green and blue bytes out of a 0x00RRGGBB pixel by hand, each with its own shifts and masks. Mistakes in the byte order are easy to make and hard to notice. Every spot should split channels the same way, from one shared definition, with results unchanged.

In FieldReader::Rgb, a colour given as text goes through RgbOfColourText. The code then builds the RgbSetting itself, shifting right by 16 for red and masking 8 and 0 for green and blue. The same pattern appears in the PNG writer, the outline mask builder, ShapeRunsFromMask, the background blend in SourceContext and HexRgb. The colour header already has helpers such as PixelOfRgb and SwapRedBlue, so a constexpr ChannelsOfPixel returning an RgbChannels struct of three uint8_t fits beside them. That is better than a free function with out-parameters, or leaving each caller to do its own masking.

Here the channels widen from uint8_t to int32_t in the RgbSetting initializer. That conversion is lossless, and the values stay in 0 to 255, which the old red shift, having no mask, did not ensure. The top byte is now dropped, where the old red shift kept it. This file has to include common/colour.h. A test should check that a "#RRGGBB" value yields the same RgbSetting as before, and that a value with a nonzero high byte now yields a red in 0 to 255.